When the command-line tool runs a verb, messages from the number library, such as a domain error, can end up mixed with the verb's result on standard output. Standard output should hold only the answer, with the library's reports on standard error, so scripts can read results reliably.

Right now `main` checks `argc`, prints usage when no verb is given, handles `--version`, and otherwise hands off to the verbs. It never says where the number library's reports should go. Whatever default that channel has, probably standard output, ends up interleaved with the verb's answer. The same diagnostic channel is also used elsewhere: the formula browser now sends its "Session saved." and "Session loaded." notices through `LogDiagnostic` instead of printing them directly. So where the output goes is a decision for each host program, not something the library should hard-code.

I'll install a sink with `SetDiagnosticSink` as the first statement in `main`, before the `argc` check, so every path is covered. The sink ignores the category argument and writes the message plus a newline to `stderr`. Forcing the library itself to write to stderr would override the browser's choice, so the host sets it instead. A test should run a verb that triggers a domain error and check that stdout holds only the answer and stderr holds the report.